A parameter write that ends before any row is sent, such as one cut by a closed port, is reported in different words depending on which screen ran it. The history apply, the scope tab and the parameter page should all use one shared wording. The history apply test should then expect that same message.

The history test's third case, where the apply is dropped because the port closed, currently expects the text from driveruns::JobDroppedText(CSysParam::kErrPortClosed, 0, 2, "P0203"). The parameter writer is moving to a single description of how a run ends, CLinkEnd. In RunParameterWrites the bare DWORD "ended" becomes an optional CLinkEnd. A drop before a row is recorded as CLinkEnd::NotSentFor(dropped), and a read cut by a stop, the page being left or the port is taken from CLinkEnd::OfRead. The run-cut sentence is then built by linkend::RunCutText. If the old job-dropped wording stays in this test, it would pin down text the apply probably no longer produces.

The expectation should follow the same path as the scope and parameter tests. That means RunCutText(CLinkEnd::NotSentFor(CSysParam::kErrPortClosed), 0, 0, 2, "P0203"), which needs SYSPARAM/LinkEnd.h included. I read the two leading zeros as nothing written and nothing else counted before the cut, but that reading still needs checking against RunCutText. The other two cases, the tab never opened and the list cancelled, keep their literal strings. The test should still only check that the joined messages contain the line, so any other messages can stay unchanged.